Clients of the COM server cannot create the asynchronous command-result event object. Its class ID is registered in the module's class table, but with no factory, so creation requests fail. Clients that rely on this event type need to be able to create it like the other supported classes.

Right now ComModule() lists CLSID_AsyncCmdResultEvent with a null creator, the same as several other event classes that are not implemented yet. A null entry probably means the server module refuses to create that class, so any client CoCreateInstance on it fails. The session code now includes async_processor.h, which suggests CAsyncCmdResultEvent exists there. The fix is to pull in that header here and put platform::com::Creator<CAsyncCmdResultEvent> in the table slot.

I would rather use the generic Creator template, as other populated entries probably do, than write a hand-rolled factory. I should check that CAsyncCmdResultEvent is a complete, default-constructible ObjectRoot-style class the template can instantiate, and that it exposes the interfaces its typeinfo expects. The other null entries stay as they are. A test should create CLSID_AsyncCmdResultEvent through the module and query its interface successfully, and check that a class still left null keeps failing as before.